A plain GET through the HTTP transport can run as long as the server keeps trickling bytes. Only a connect timeout and a stall bound apply, and every body is cut at the same fixed size. Callers need to cap both the total time a fetch takes and how much body it keeps, so a slow or oversized download cannot hold them up.

At present `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` and a low-speed bound (`CURLOPT_LOW_SPEED_LIMIT` at 1 byte for `kStallSeconds`), and no whole-transfer timeout. A transfer that keeps moving at least that fast can go on without end. `perform` also always overwrites `bodyLimit` with `kLargestReply`, so `fetch` has no means of asking for less. I'm adding a per-request whole-transfer timeout to `HttpRequestParts`, which counts connecting too. `configure` passes it to `CURLOPT_TIMEOUT_MS` only when it is positive, so the default of 0 leaves only the stall bound as before. I'd rather carry it in the request layout than make it a transport-wide setting, because `exchange` and `fetch` need different limits.

`fetch` gains `bodyLimit` and `timeoutMs` parameters whose defaults (`kLargestReply`, 0) keep existing callers unchanged. `perform` falls back to `kLargestReply` only when `bodyLimit` is 0. Overrides of the virtual `fetch` probably need their signatures updated. Tests should check that a slow server is cut off near `timeoutMs`, that 0 sets no overall timeout, and that a body over `bodyLimit` is cut.